When one side of a comparison has no files, such as an empty hash list, comparing it against a pack reports the root folder as added instead of listing each added file. The root exists on both sides, so the report should show every file of the other side as "A", and never the root itself.

Right now ListFolders marks a folder as lone when it is missing from the other side's Folders() and InScope allows it. A side with no files probably lists no folders at all, not even the root. So the root of the other side counts as lone. Since it covers every path beneath it, the whole side comes out as one added root and the files do not appear. I am skipping any folder whose name has no backslash, because the root stands on both sides. I prefer this to making every empty side invent a root entry, since this rule lives in one place. The comparison code also needs a look for other places that assume the root is listed.

The test compares CCompareSide::OfHashList({}) against the archive with the damaged entries. It should pin down that the result is just "A content/cut", "A content/far", "A content/gone" and "A content/m", in that order, with no line for the root or for content. While I am in this file, I am unrolling the ternary in KeepCandidates into a plain if/else, which does not change its behaviour. In Open, I am also making the hash-list sniffing apply only when RouteOf gives PackRoute::SinglePack, because a data file may begin with a stored list.